The two aggregate-collection passes of a page, one for ordinary totals and one for cross-tab cells, each walk the data levels and the bands that show their totals with their own copy of the same loop. Each copy also decides on its own whether a group footer counts as a band of its data band's level. Since this duplicated rule can drift between the passes, there should be one shared walk that gives each band the level it counts as. Totals must come out exactly as they do now.

Today PrepareAggregates and PrepareCrossAggregates each loop over btMasterData, btDetailData and btSubDetailData. For each type that has a data band, they set Processed to that band, fetch rpAggregateDisplayTypes for the type, and visit every band in Bands whose type is in that list. Both also compute the level a band counts as: a group footer with a DataBand counts as that DataBand's type. PrepareAggregates does this before walking the band's Child chain. The cross pass does it inside its collect lambda when it sets ScannedType.

I am pulling the walk into one member, ForEachTotalsBand. It takes a visitor that receives the band and its countsAs. It sets Processed before visiting the bands of each level, so both callers keep the same side effect. The visitor then owns only what differs between the passes. PrepareAggregates follows the Child chain with its seen list and stops on ErrorFlag. The cross pass checks CrossCells for each object and sets ScanningCell. I prefer this to a helper that only computes countsAs, because the selection of bands is duplicated just as much as the group-footer rule. The collect lambda now takes countsAs as a parameter rather than deriving it. The cross-footer call passes cross->BandType, which matches the old result because a cross footer is not a group footer.

Two edge cases need attention. The first is a group footer without a DataBand: it still counts as its own type. The second is a level with no data band, which is still skipped. The member is declared in the header with std::function, so that header probably needs to include <functional>. A test should build a report with group footers under master and detail levels and a cross-tab. It should check that totals and cross cells evaluate to the same values as before, including a group footer's aggregate being attributed to its data band's level.